A condition memo whose tail has lost its logic digit, such as "…|$AND", "…|$" or a bare trailing "|", is refused with an error, so its editor never opens and the row cannot be fixed. It should read instead: the items, the box unticked, and the text after "$" ("AND" when there is none).

Today referenceItemMemo hands the tail after the bars to logicDigit at position 1. When there is no digit there, it returns a refusal carrying logicDigit's message. Only a good digit gets as far as taking the logic text from position 2. Because of this, a memo that merely lost its digit blocks the whole editor, even though its items are perfectly readable. I want reading never to refuse. A good digit keeps today's behaviour. Without one, if the tail starts with "$" and has more after it, the text after the "$" becomes the logic text. Otherwise (nothing, a lone "$", or a tail like "x") the default text stays, which the tests expect to be "AND".

With a good digit the tail has at least two characters, so substr(2) is safe without the old size check. I still need to confirm that logicDigit leaves logicTicked false when it fails, since the message it fills is now ignored. ReadItemMemo needs the same rule, and its header comment has to stop promising ConvertError. The tests should pin "|$AND", "|", "|$", "||$OR", "|$yes", "|x" and a memo of just "$". The UI test should show that "Ok(&O)" writes "$0" back, so the row gets its digit again.